Today the control-pipe client sends every command to the browser itself, so nothing can be run inside a particular window's page. The program's own checks need to evaluate a script in a window's page and read its result, which requires addressing a command to an attached page session.

At present `CdpClient::call` builds a message with only `id`, `method` and `params`, serialises it, appends a NUL and writes it under the mutex. With the flattened target protocol, a command meant for an attached page must carry a top-level `sessionId` next to those fields. Without it, `Runtime.evaluate` goes to the browser endpoint, not the page. The new `BrowserWindows::evaluate` attaches with `flatten: true`, gets a session id, runs `Runtime.evaluate` under it, then detaches.

I'll add an optional trailing `session` parameter that defaults to empty, so existing callers keep compiling unchanged. When it is set, I put `sessionId` into the message object before serialising. Replies keep their `id`, so the pending-callback map should probably work as before, though the reader loop needs a look for how it treats messages that carry a `sessionId`. A test should check that the field is present only when a session is given and that the id and callback pairing still matches up.